Hosts that mirror the screen's buttons for assistive technology, such as a screen reader, need to know which of the front window's buttons holds the keyboard focus ring. Today the focus-navigation module keeps that to itself. Without it, a mirror cannot mark the focused button, so a player using assistive technology cannot tell where keyboard focus is.

The focus-navigation header exposes only whether the ring shows (focusRingShown). The index of the stop it sits on is computed internally by focusIndex against the window's focusStops. The new button mirror has to build a ButtonDescription per stop with a focused flag, so it needs that index from outside. I'll add a small query, ringStopIndex, that takes the front window's stops. It returns focusIndex(stops) while the ring shows, and stops.size() otherwise, so callers compare against every index and nothing matches. Returning the size as a sentinel, rather than an optional or a separate flag, keeps the mirror's loop simple. Passing the stops in, rather than fetching them again, means the index refers to the same list the mirror names.

The header needs vector and a forward declaration of FocusStop. A test should pin down two cases. With the ring hidden, the call yields the size even when stops exist. With the ring shown, it yields the same index focusIndex gives for that list.